The stall test and the server-killed tests each spell out by hand what must hold when a command ends after the server goes away. That means one message, then either a run-time error with the command's buttons back, or the connection message with the program ended. The two copies can drift apart. The check should live in one shared place that every such test uses.

Today the stall test asserts that exactly one message was logged and reads the program's standard-error lines from `told`. If the message is `connection_failed_message`, it expects `program_ends` to be {1}, no statements sent after the end, and one reason line containing "the database connection failed: SQLSTATE ". Otherwise it expects the message to start with "Run-time error '", no program end and no reasons. The server-killed fixture's `expect_the_end` repeats much of this, and `expect_failure_reported` covers the message half again. I want one helper in a shared support header, `testing::expect_command_end(log, told, statements_sent, statements_at_end)`. It does the common checks and returns whether the program ended, so each caller only adds its own window checks when it did not. Here that means the execute and show-stats buttons being enabled.

A returned flag fits better than a callback parameter like `expect_the_end` has, because callers differ only in the run-time-error branch. The single-message requirement has to stay in the helper and end the helper early, as the current ASSERT_EQ does. A caller should not go on to button checks on a bogus message. The stall test's 30-second bound is unchanged. Both test files include the new header, and the duplicated bodies go away.